When a run mixes text or OV2 inputs with a vector Output, the text files are read by their file name alone. A form chosen explicitly is ignored. Messages show the temporary path rather than the name the user gave, such as standard input. Positions outside longitude -180..180 or latitude -90..90 slip through even though the vector file cannot hold them. The read should follow the chosen form, name the file as the user knows it, and reject such positions.

Today read_input takes only the table, path, slot and read counter. It picks the file kind from the path through the single-argument file_bound, and it names the file by that path in every message. The OGR wrapper now takes a form for each input from the run's Inputs. It has to pass that kind down, along with the name to show, for example "standard input" for the standard stream. It also needs to ask for a range check when the Output is a vector form. I will gather these into one options struct with a default argument, so the existing callers keep their behaviour. I prefer this to adding three parameters. An empty shown name means the path is used, and an empty kind means the kind comes from the name.

file_bound needs an overload that takes a given kind, so that a size estimate does not guess the kind from a temporary name. The implementation must apply the range check to longitude and latitude with inclusive bounds of -180..180 and -90..90. Tests should pin down several things. A boundary value such as longitude exactly 180 is accepted, and 180.0001 fails the read. An explicit kind overrides a misleading file name. The failure message uses the shown name rather than the path. With default options, results stay the same as before.